Nothing tests the setup program the way it runs as a container's entry point. There it is the first process of its own PID namespace, and `docker stop` sends it SIGTERM from outside. The kernel drops such a signal while its action is the default. A setup that shows a window could then ignore the stop until the runtime kills it. I want a test that starts the built setup program as the first process of a new PID namespace and sends SIGTERM, SIGINT or SIGHUP at the welcome box, the directory window and the final box. Each time the run should end with 128 plus the signal, and its windows should go.

The test support code can run the setup in-process through `run_scripted` and can drop administrator rights in a thread. It has no way to start the real program as a separate process whose exit status and signal handling can be watched. The behaviour I care about exists only for the first process of a PID namespace, which ignores a signal from an ancestor namespace while that signal's action is the default. A plain child of the test runner does not show it. So the helper has to create the namespace itself.

`fork()` cannot give the child a new PID namespace. `unshare(CLONE_NEWPID)` would move every later child of the test program into the new namespace, not just this one. So I call the raw `clone` syscall with `CLONE_NEWPID | SIGCHLD` and null stacks, which gives fork-like semantics. Between clone and exec the child should only make system calls. The argv vector, the program path built from `KAVRIX_SETUP_DISTRIBUTION`, and the output descriptor are therefore all prepared beforehand. I call `fflush(nullptr)` first so buffered test output is not written twice.

The output file is opened `O_CLOEXEC`, and `dup2` onto 1 and 2 clears that flag on the copies. The child restores the default action for SIGINT, SIGTERM and SIGHUP and clears its signal mask, as a container runtime would. Exec keeps an inherited ignore and the inherited mask. If exec fails, the child exits with 127. If open or clone fails, the pid stays non-positive and the test can assert `started()`. Clone with a new PID namespace probably needs administrator rights.

`ended()` polls with WNOHANG and records either the exit code or 128 plus the terminating signal. The destructor kills and reaps a process that is still running, so a failing case leaves no stray setup behind. The test should check, for each window, that the status is 128 plus the signal sent and that the window is gone.